The --json output of the conversion commands must always be valid JSON. Today some inputs probably produce lines a JSON parser rejects. One case is user text that happens to contain the program's own internal markup for numbers, such as a control character followed by "number:", or quotes and braces. Another is a value JSON has no number for, like infinity. Every line should parse, echo the user's input back exactly as typed, and write infinities as strings. Large exact integers should stay numbers.

The JSON that representar and interpretar print is probably put together as text, and values meant to come out unquoted carry an in-band marker, a \x01 byte followed by "number:". The entrada field echoes whatever the user typed. If that text contains the marker, the writer probably takes it for a number and writes it unquoted, or splits the string, and the line no longer parses. Infinities go through the same path and probably come out as a bare inf, which JSON does not allow. I want the decision to quote or not to come from what the program computed, never from the content of the string, and I want inf and -inf written as "inf" and "-inf".

The test has to cover single runs and the batch form with "-" reading lines from standard input, because the batch prints one JSON line per input. My marker-like inputs include the bare \x01, the marker followed by a closing brace, the marker before and after a number, an escaped "\u0001number:", and a fragment that closes an object and opens another. A command may refuse an input and print nothing, so the check runs only when there is output. When there is output, entrada must parse back equal to the input.

The test also has to show that real numbers stay numbers. Sixty-four ones read in excess with -z -5 should give 18446744073709551620, which is past the 64-bit range, and it must appear unquoted. I check each case for its exact substring and also for parseability with nlohmann::json::accept.